Building class keys while converting a timetable makes a fresh text string for every class, which is then copied into a fixed-width key field and padded with blanks. With many classes this per-class allocation adds up. Class keys should be written straight into their fixed-width field and come out byte-for-byte the same as now.

Today ClassKey builds a std::string from the teacher, day and period. Near its end it adds a leading '0' when the period text is not two digits long, then appends the period digits. Every caller that needs the key in a record then copies and pads it to kKeyWidth. I want a routine that writes the key into a caller-supplied buffer of kKeyWidth bytes. For the usual case, a day from 1 to 9 and a period from 0 to 99, it places the bytes directly: the teacher cut or blank-padded to ten characters, then the day digit, then two period digits. Anything outside those bounds falls back to ClassKey, and its result is copied, cut to kKeyWidth and padded with blanks. That keeps a single definition of the unusual formats.

The fast path is only correct if it matches ClassKey exactly. I still need to confirm that ClassKey pads and truncates the teacher to ten characters the same way, and that kKeyWidth is at least 13. A test should compare both paths over boundary values: day 1 and 9, period 0, 9, 10 and 99, a long teacher, and out-of-range values such as day 0, day 10 and period 100. The call sites that copy ClassKey's result into records probably also need to switch to the new routine.